The serialization code has two separate fuzz targets, round trip and hostile tables, each replayed by its own unit test. They should become one target, with the input's first byte choosing which check runs. Its replay test should exercise both checks, so each fuzzing run covers round trips and hostile tables alike.

Right now the round-trip harness is replayed in the serializer tests through zubtest::replayHarness("roundtrip", ..., 400, 64, 1). The hostile-table harness is replayed here by HostileTablesReleaseEveryBlockOnce with ("table", ..., 600, 256, 1). I am folding the round trip into the table target, where an odd first byte selects the round trip and the remaining input is read as before. That leaves only one LLVMFuzzerTestOneInput for the family, so the serializer test can no longer have its own replay. It loses that test and its extern declaration. A second symbol of that name linked into the same test binary would probably clash anyway.

The replay test in this file now has to carry both checks. I am raising its count from 600 to 1000 so that roughly the old total of 400 round-trip and 600 table runs is still exercised, now spread across both branches. I keep the 256 argument. The test comment should say that it covers the model's stream as well as the memory bounds and the release freeing each block once. The test still only asserts that more than zero cases ran.